Today a load is limited only by how many files it includes. One large file included a few thousand times can make the loader build more than any machine's memory. Repeated secrets have the same effect, since a secret can expand to far more than its tag. What a load builds should stay proportional to the text it actually read, and a load that goes past that should fail with an include-limit error.

Right now read_regular_file takes only a descriptor. It does an fstat, refuses directories and non-regular files, and returns the text. The device and inode in the stat result are thrown away. The cap I want is a fixed multiple of the text read plus an allowance, and for that cap to mean anything each file has to count once however often it is read and by whatever name. Keying on the resolved path would count a symlink or hard link as a new file and inflate the budget. Device and inode already come from the fstat, so I will hand them back through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged. I also avoid a second stat, which could race with the read.

For this I need a small identity type with equality and an AbslHashValue, so it can sit in a seeded hash set, plus <utility> for std::move. The secrets loader and the include reader will both pass the identity on to note_file_read. Tests should pin down three things. A file read through two links counts once toward what was read. Repeated includes of one file run out the budget with the IncludeDepth message. A secret whose stored value has aliases expanded is charged by its placed size rather than its tag text.